Every binding entry point that takes Python arguments repeats the same steps. It parses with PyArg_ParseTupleAndKeywords, turns a failed parse into a pending error, and then borrows each parsed object into an owned reference so that it stays alive for the whole call, since the keyword dict does not belong to us. This copy lives in best_covers, own_best_covers and several other entry points, and the copies have already drifted in small ways. The wanted outcome is a single shared way to parse and hold arguments, with the same behaviour and the same error messages users see today, so that a new entry point cannot forget to keep its arguments alive.

Today best_covers_body and own_best_covers_body each fill a raw PyObject* array of four slots through PyArg_ParseTupleAndKeywords. They pass const_cast<char**>(names) and return fetch_pending_error() when the parse fails. Then they build a separate held array of OwnedRef::borrow values. The comment in best_covers_body explains why: the keyword dict is not ours, so code that runs during the call could drop the only reference. The held array is never read after that, and the function goes on using the raw argument pointers. So the lifetime guarantee depends on the reader keeping two parallel arrays in mind. The same pattern, with one to four slots, is in the score table constructor, from_json, the table's best_covers, distinct_words, the JSON reader and writer, and merge_scores.

I plan to move this into one helper, HeldArguments<N>::parse. It takes the positional tuple, the keywords, the format string and the names, and returns a Result that owns the references and gives out raw pointers by index. Call sites can then keep the argument[i] syntax unchanged. The parse error is passed back with take_error, just as fetch_pending_error did before. Optional slots that were not passed have to stay nullptr, because later code such as kind_from_object, or the None check on merged_before, probably relies on that. Borrowing must therefore accept null. I prefer one object that does both parsing and holding over a helper that only builds the held array, because the goal is to make it impossible to have the parsed pointers without also holding them.

Each affected file needs to include held_arguments.hpp. The format strings, including the ":best_covers" and ":own_best_covers" names, stay exactly as they are, so error text does not change. Tests should check three things: omitting the optional kind still works, a missing required argument raises the same TypeError as before, and a keyword argument stays alive if the dict is cleared during the call.